Building the ink and preview grids for a large picture can fail with an uncaught out-of-memory exception. It can also push memory use past what the program is allowed for a picture. Today the grids are simply resized. A failed allocation throws out of the grid builder instead of being reported, and when a larger picture replaces a smaller one the old and new buffers can briefly exist together. I want a refresh that runs out of memory, or would go over the picture memory limit, to fail cleanly with a message rather than crash.

The grid builder currently checks that the ink data is long enough, sets the grids' width and height, and then calls resize on both pixel vectors. A vector that has to grow allocates the new block before it frees the old one, so peak use is the old size plus the new size. If the allocation fails, std::bad_alloc or length_error escapes BuildGrids, which only knows how to fail on short input. The caller, RefreshImage, returns void and cannot tell its own caller that anything went wrong.

Inside BuildGrids I will size each vector through a small helper. When the needed bytes exceed the current capacity, the helper first swaps the vector with an empty one to drop the old block, then resizes. When the capacity is enough, it resizes in place, so a refresh at the same or a smaller size still reuses the allocation. I wrap both resizes in a try that catches bad_alloc and length_error and returns through fail with a "not enough memory" message, so the grids end up emptied like the other failures. I also move the width and height assignments after the resizes, so a failure never leaves grids carrying dimensions with no pixels behind them. I prefer this to reserve plus catch because freeing first is what actually lowers the peak.

The caller also needs to check against the configured limit before building anything. I will add PictureWithGridsBytes, which returns width times height times two ink records plus one preview record, and 0 for a non-positive width or height. The width-times-height product is done in 64-bit so it cannot overflow. RefreshImage will then return bool and unload the picture on either failure. Tests should pin down three things: that the byte formula is right, that a non-positive size returns zero, and that a same-size rebuild keeps the buffer's capacity.